The export page's CD panel has no way to choose whether a written CD is read back and checked. The user can set speed, copies, tray and burn-proof, but cannot ask for verification. They want to choose between no check, a quick check of the disc's ends, and a full check of every sector. The choice should be kept with the project and with profiles, and it should be shown again when the page reopens, so that a burned disc can be trusted without a separate tool.

Today makeCdPanel adds the recorder controls plus the open-tray and burn-proof boxes. Each box writes straight into Project and calls markChanged. stpBrnShowValues pushes the project's values back into those controls. The project now has a burnVerification field with the disc writer's levels: -1 for none, 0 for every sector, 1 for the ends. Both the project file and the profile keys read it. Nothing on the page lets the user set it, and nothing shows it.

A combo box suits three exclusive choices better than another checkbox. I keep a small table that pairs each string id with its writer level, in display order: none, quick, full. The level goes in the item data, so the order shown does not have to match the numeric levels. Each item's text comes from stpText. The texts are long, so the label sits on its own form row and the combo takes the full width under it. On activated I write the level only when it differs from the project's current value. That way, reselecting the same choice does not mark the step changed. When showing values, findData looks up the stored level. If the value is unknown, findData gives -1 and the index falls back to 0, which is "none".

The control id is kBrnVerify, which equals the label's string number. Tests should pin down several things. A new project shows "No". Each index maps to -1, 1 or 0 in burnVerification. The value survives a save and reopen, and a profile load. After a profile load the combo shows what the profile brought. A full verification run should log the written-and-verified line.